Today every SQL engine reads the whole data set of each registered table into its own in-memory copy, even when several engines query the same unchanged file. Memory use and load time then grow with the number of engines. Engines whose providers give the same rows should be able to share one read of them for queries. Changes must still work on each engine's own private copy.

Right now Load(Table&) always creates the table in the engine's own memory database and fills it from the provider's DataSet(). Nothing tells the engine that another engine already holds identical rows, so each engine reads and keeps its own copy. I'll add a virtual ShareKey() to the provider. It returns an empty string by default, so existing providers keep reading their own rows. A file provider would build the key from its path, size, time and how the file is read. When a query loads a table whose provider gives a key, the engine points at shared rows through a read-only virtual table. A change still loads the engine's own table. So Load takes a query flag, and creating the plain table moves into its own CreateTable.

A few other things need care. The authorizer has to allow the reads the virtual table brings. Shared rows must stay alive only while some engine holds them, and two engines reading the same key at once should wait for each other rather than read twice. Tests should cover two engines with the same key getting equal results, including from separate threads. They should also check that an empty key keeps the current behaviour and that a write to a keyed table goes to the engine's private copy.